When Codex reports more than one rate-limit bucket, for example a model such as GPT-5.3-Codex-Spark with its own 5-hour and weekly windows, `quotalume status` prints only the Codex bucket. A user whose Spark window is used up gets no sign of it from the command line. Every bucket should appear in the plain-text status, Codex's first, with one line for each other bucket giving its windows and whether it is blocked. The help text should also describe what the JSON record holds and say that window ids can be a length such as 30d, so users can write templates like "{30d.left_percent}".

The human-readable branch of `show` prints the Codex bucket's headline and its per-window lines, then the blocked text when the account is blocked, and stops there. Codex's answer already carries other buckets in `rateLimitsByLimitId`, such as `codex_bengalfox` named "GPT-5.3-Codex-Spark", but the command never prints them. The reading type is getting `otherBuckets()`, which returns a `BucketSummary` for each non-Codex bucket in the answer's order. Each summary holds that bucket's own blocked state, and its `line(now)` renders the bucket's title followed by its window figures, plus the blocked text when it has one. The tray and the dashboard read the same summaries, so the CLI should use them too instead of formatting the line itself. That keeps all three views showing the same text.

So after the blocked line I loop over `reading.otherBuckets()` and print `other.line(now)` for each one, with no leading indent, because each is a headline of its own, like Codex's. I print every bucket. The tray shows only buckets where `pressing` is true, because its tooltip has little room, but `status` is the full picture and a narrow bar already has `--short`. A used-up Spark window blocks only Spark. The Codex blocked line stays tied to Codex's own state, so one bucket never marks another as blocked.

The help text has to match the new behaviour. The status description now says Codex's bucket comes first and then one line per other bucket. The `--json` paragraph names the window ids (five_hour, weekly, or a length such as 30d) and the record's `blocked` and `limits` members. It also fixes some awkward wrapping. The `--format` example awkwardly split "}}" across source lines; I rejoin that and add "{30d.left_percent}" as an example. Whether the JSON and waybar forms are built to include `limits` and the 30d windows is a question for the record code, and I still need to check it there.

A test should write an answer with a 30-day Codex window at 100% used and Spark at 77%. It should then check that the text output is exactly five lines. The expected lines are the blocked headline, the 5-hour line, the 30-day line flagged "Almost used up", the "30-day limit reached" line, and a final "GPT-5.3-Codex-Spark: 5H 23% · 7D 45%" line. The JSON from the same answer should have `blocked` with reason `limit_reached` and an `until` at the 30-day reset.